Our GUI tests hang or die unhelpfully when a window misbehaves. A message box that no test expects sits open until the whole run times out. A `whenModal` that never sees its window only logs a warning, and the test passes anyway. A missing control aborts the process with a bare name. Keys typed after a window has closed go nowhere and raise no complaint. Each of these should fail the running test at once, with a message that says which window was involved and what it showed. Tests also need a compact way to compare a window's visible texts and list columns against the original layout.

Today `whenModal` polls every 10 ms for `QApplication::activeModalWidget()`. When a visible modal appears, it waits for that window to become active, runs the action, and closes the window only if the test has already failed. If nothing shows before `timeoutMs`, it calls `qWarning`, so the test still passes. Nothing watches for a modal that no action is waiting on. Such a box blocks the event loop of the code that opened it until the harness times out. `child()` calls `qFatal` with only the object name, and `keys()` sends events to `keyTarget()` without checking that a target exists.

I'll route every complaint through one `fail` helper. It calls `QTest::qFail` while a test function is running and falls back to `qWarning` otherwise. A timer can fire after its test has ended, and it must not blame the next one. For the same reason `whenModal` captures `QTest::currentTestFunction()` when it is armed and gives up as soon as that changes. The missing-window and not-active cases become real failures. A `waiting` counter records how many actions are pending.

For stray windows I add a watcher started from `afterApplication`. Every 50 ms it looks at the active modal and ignores it when nothing is visible, when some action is waiting, or when the window is the one an action is currently running on. Otherwise it counts ticks on the same window and, after 20 ticks, fails with the window's description and closes it. The grace period keeps a window from being reported in the moment between its showing and a waiting action picking it up. Closing uses `reject()` for a `QDialog`, because a message box runs on its caller's stack and must return through `exec`. For other windows it tries `close()` and falls back to `deleteLater`. The watcher also covers a window left open after its action. `actedOn` is saved before the action and restored afterwards, which also lets nested `whenModal` calls work. Because of that, the old close-on-failure step inside `whenModal` is no longer needed.

The messages need to say which window was involved. `describe` gives the class, object name, caption and the visible label texts. `keys()` uses the remembered `actingOn` description to say that the window it was typing into has closed. It reports only when the test has not failed yet and stops at the first step with no target, so one cause produces one message. `child()` in the header should call a new `[[noreturn]] failNow`. That function records the failure, flushes stdout and calls `_Exit(1)`, because going on would dereference null, and unwinding with modal loops on the stack is not workable. `child()` also has to accept a null parent, since the window may already be gone.

The form tests want whole-window assertions rather than scattered geometry checks. `shown` lists each named label, button and group box as "name: text [tooltip]". It skips `qt_` internals, hidden widgets and labels without text, which are pictures, and keys the results by object name in a `QMap` so the order is stable. `columns` turns each column into caption, width in twips rounded to the nearest 100 (0 when hidden), and the alignment of the first row, or of the header when the list is empty. The callers in the master-data and order tests then drop their own includes and their per-widget checks.

Tests should pin down the exact `shown` and `columns` lists for the order form and the pickers. The hidden ID column should show width 0, and the quantity and price columns C and R. I also want to confirm by hand that an unexpected message box fails the test quickly instead of hanging it.